The processor trusts whatever sample rate the host gives to prepareToPlay. A broken host setting like zero, a negative number, NaN, infinity or an absurdly high rate can overflow the delay ring sizing, set up filters outside the range they are valid for, or try a huge allocation. Any of these can mean a hang, a crash or garbage output. I want every split mode to output silence at a rate the engine cannot handle. When the host later prepares at a normal rate, playback should work again. The existing sample-rate coverage should also extend to 352.8 kHz and 384 kHz.

Right now prepareToPlay stores newSampleRate as it is and builds the splitter filters and the band delays from it. BandDelay::prepare computes its ring length as (int)(sampleRate * 1.1) + 8 and then doubles length until it reaches that. A NaN or a multi-gigahertz rate makes that cast meaningless or overflowing. The ring could end up enormous, or the doubling loop may never behave sensibly. Even at merely high rates the Soft split's lowest filters lose precision, so the engine's real supported range is narrower than what BandDelay can size for.

I'll define the supported range on the processor as 8 kHz to 384 kHz and write the check as rate >= min && rate <= max, so NaN fails without a special case. When the rate is unsupported, I'll prepare the engine at the nearest edge (the max if the rate is above it, otherwise the min, which also covers NaN and negatives) and set a flag that makes processBlock clear the buffer and return before any other work. Building at the clamped rate, rather than skipping preparation entirely, keeps every buffer and filter in a defined state. A later prepareToPlay at a good rate then just rebuilds normally. Separately, BandDelay::prepare gets its own guard: it treats a non-positive or NaN rate as zero and caps the rest at its own maxSampleRate of 768 kHz, so the int stays in range even if something calls it directly.

The test should go through each mode (soft, hard, lineal) with mix at 100. It prepares at hostile rates: 0, negative, 7999, 384001, 768000, 4e6, 2e7, 1e9, NaN and infinity. It then checks that processed noise comes out with exactly zero magnitude. After re-preparing the same processor at 48 kHz, an impulse must produce audible output. Each rate needs a readable test name, so NaN, infinity and negatives need their own cases. The supported-rate suite gains 352.8 kHz and 384 kHz, so the top of the range is proven finite and bounded.